When an output file name is built from a naming template, the tag values should go in as plain text. A title such as "Song <Live>" or an artist "<Title>" may currently be read as template syntax, either dropped or expanded as another tag. The name should keep the value's text, and only the characters a file name cannot hold should be removed, one at a time.

The name cases in this file run a template against an item's tags and compare the file name that comes out. The neighbouring template tests now ask that a value's angle brackets, square brackets and tag-like text stay as they are. My guess is that values are put into the template before its grammar is fully read, so their characters can act as tags or groups. I want the value to be text from the start. I also want the file-name cleanup to act on that text character by character, not on whole bracketed runs. One option is escaping the grammar characters inside values. I prefer keeping values apart from the template, because the template's own characters, even unusual private-use ones, must stay untouched.

For the name, the tests should fix these outputs. "Song <Live>" with track number 02 gives "02. Song Live". An artist "<Title>" gives "Title - Real", with only the brackets gone and the title not substituted. "AC/DC" and "T.N.T. [Live | *1977*]" give "ACDC - T.N.T. [Live  1977]". That shows the slash, the pipe and the asterisks each go on their own, the double space stays, and the square brackets survive. The existing cases still hold: a backslash in a value makes a folder, and tabs and newlines go while \x7f stays. An end-to-end conversion should also check that the file's own title tag keeps "Song <Live>" whole.